When a download stops because its file cannot be written, such as a full disk or a write the system refuses, the job only reports a generic failure. The system's actual reason is lost on the way to the main job. Users should see why the file failed, and a connection that is closed on purpose should still report no failure at all.

Today `WriteSegmentBody` folds three cases into one return of false: a missing file handle and the two below. One is a `WriteFile` call that fails. The other is a call that succeeds but writes fewer bytes than `allowed`. In the second case the thread's last error is not set to anything meaningful, so whatever reads it later probably gets a stale or zero code. I will split the check. A real failure returns false with the system's error untouched. A short write sets `ERROR_DISK_FULL` first, because a write that is short but raises no error means the disk is full. When `allowed` is zero, `written` stays 0, so the short-write branch does not fire by mistake. In `EndConnection` the final outcome is copied to the primary job, but `failure_` only survives when `final == JobFailed`, and no detail code goes with it. I will flip that test so that only `JobClosed` clears the failure. I also need to check every other final state this reaches, because each one will now carry the failure and its `failureDetail_`.

`failureDetail_` must be reset in `StartHelper` next to `failure_`, or a reused job reports an old error. I still need to confirm where the detail is captured after a write fails. The list record probably gains a field for it, so existing `ListRecordOut` initializers in tests need the extra slot. Tests should cover three things: a short write reports the disk-full detail, a closed end reports none, and a restart clears the detail.